Findings are reported in several separate ways today. The PO catalog reader reports through its own finding struct and sink method. Reading a whole PO file prints its syntax errors directly to a path. The extractor formats its own "FILE:LINE: kind: text" lines and writes its notes straight to stderr. Key rules, such as msgctxt versus msgid, are also defined in more than one place. I want one kind of finding and one kind of receiver that every command shares, so findings look and behave the same everywhere and the key rules live in one spot.

The catalog header declares `PoKeys` and a `PoFinding` struct with line, error flag, text, note and note_line. `PoCatalogSink` carries its own virtual destructor and a pure `finding(const PoFinding &)`. The compile command formats each finding itself through `finding_lines`. Separately, the PO file header has `entry_key` and `keys_in_context` and prints syntax errors from `read_po_file`. The extractor prints its clash note with a raw `fputs`. Each tool reports in its own way, and the key rule is written down twice.

I want to move the finding type and its sink into a shared finding header, and `PoKeys` with the key rule into a keys header. The catalog header will include both. `PoCatalogSink` will derive from `FindingSink`, so it no longer needs its own destructor or `finding` declaration. I am choosing inheritance rather than an adapter so that one compile sink can hand findings to a shared printer. The finding also gains a note path, because the extractor's note points into another file. The comment on the read function will refer to the keys header instead of restating the rule.

Other places must change with it. `CompileSink` overrides `finding(const Finding &)` and delegates to a `FindingPrinter`. The PO file reader takes bytes and a `FindingSink` and returns a count of errors. The extractor builds findings with `error_at` and `warning_at`. Tests should pin down that the printed output is unchanged: error versus warning, file-level findings at line 0, and the note printed with its own path and line.